The capping test file includes many headers it does not use, such as gtest, limits, string, vector, FunctionInterface, Memory, StructuredMesh, ZelClip and ZelElems. Its include list should be trimmed to what the file needs, so its real dependencies are clear and it rebuilds less often.

The capping test at the top of this file lists headers it probably no longer needs directly. Other list suites are moving their GL harness setup into a shared ListGL fixture in the ListKit header, so the test files are being cleaned up. This one does its cube, tetrahedron and hexahedron checks through ClipFixture, CaptureText, ZelCapping, ZelHexSplit and ZelPalette. I think ClipFixture pulls in gtest and the mesh and clip types. That would make the direct includes of gtest, ZelClip, ZelElems, StructuredMesh, Memory, FunctionInterface, limits, string and vector redundant. I keep algorithm, array, cmath and tuple, because the body uses them itself.

Dropping headers that a test relies on only through transitive includes is a little fragile. Before I settle on this, I need to grep the rest of the file for std::numeric_limits, std::string, std::vector, GEN_HEX and the Clip API. Anything it still uses has to stay included, either directly or through the fixture. The test itself is the check: the file must still compile and every case must pass unchanged.